The record reader, quarn_read_records, is documented as delivering what quarn_read_values delivers plus repetitions. It misses some values. If a record holds only long values, or container references, at fields at or after the previous record's last field, quarn_read_values passes it over, and so does the record reader. Such records must reach the handler too. The public header then has to say honestly how the row numbers relate to quarn_read_values: records that function never sees get rows of their own, which shifts the later rows.

The record reader is the value reader's walk with a sink flag, currently `repetitions`, that adds repetitions 2 and up. A long-value piece is taken in one of two cases. It may continue the value under way, meaning the same row key and a column at or after the last one. Or it may start a new record, but only when `last` is 0 or the column is before `last`. A new record whose first value is a long value at a column at or after the previous record's last one is therefore dropped. Repetition-only records are also never seen by quarn_read_values. So the header's claim of "exactly as quarn_read_values numbers the rows" is already false for the record reader.

I'll rename the flag to `every_value` and let it also take a new-record long value at any column. quarn_read_values keeps its old skipping, since its row numbering is part of its contract. Once such values are taken, a pending long value must also be flushed when the row key changes, not only when the column does. Otherwise two records' pieces at the same column would merge. I'll only do that under `every_value`, so quarn_read_values is unchanged.

The header needs rewording in three places. The row comment must say which records quarn_read_values misses, and that later rows are one higher. The function comment must mention the long values it passes over. The field comment should say the field comes from its definition, which precedes the records, so it matches quarn_list_fields. Tests should cover a table of repeating fields and container references over several blocks, for each generation, and check that every record and value arrives with the expected rows.